The point dialog shows two number entry fields whose caption labels start out empty, so a user may not be able to tell which field is X and which is Y. Each field should carry a visible X or Y caption from the moment the dialog opens.

In the Punktdialog constructor, xText_ and yText_ are created as QLabels with no text. They go into the grid in column 0, next to x_ and y_. Until something calls setText on them, the labels are blank and probably collapse to almost no width. The dialog then shows two unlabelled fields that both allow -1e12 to 1e12, so neither the range nor the layout tells them apart. I still need to check whether other code later sets these labels, for example from axis names, and whether that can happen with an empty string.

The smallest fix is to give each label a default caption when it is built: "X" and "Y". Any later setText still overrides the default, so richer captions keep working wherever they are set. I use QStringLiteral without translation because single axis letters need none. A test should build the dialog and check that xText_ reads "X" and yText_ reads "Y" before any other setup runs.